Computing the nearby order of the rows runs on a single thread. On large inputs it becomes a serial stretch while every other stage uses all cores. Each step reads rows scattered across memory, so it also stalls on cache misses. I want the ordering to use the available threads and to hide some of that memory latency. The result must not change: the same input should give exactly the same order as today, whatever the thread count, because later stages and any reproducibility depend on it. Inputs with no more rows than one group must still come back in their original order.

Today `nearby_order` keeps a stack of spans, each a first place and a count. It pops a span and skips it if it holds no more than `kSinglePanelRows`. Otherwise it finds the bounding box of the span's rows over their first `looked_at` coordinates (at most `kOrderCoordinates`) and picks the widest coordinate. It then fills a shared `keyed` buffer with (value, row) pairs and runs `nth_element` at a cut point, which is the larger of `kSinglePanelRows` and half the count rounded down to a multiple of `kSinglePanelRows`. It writes the row numbers back and pushes both parts. All of this is serial. The one `keyed` buffer and the one pair of `lowest`/`highest` vectors tie it to a single thread. The reads through `order` jump around the matrix with nothing fetched ahead.

The cut of a span depends only on the rows in that span and their current arrangement. It does not depend on when the cut happens or on which thread. Spans that are apart also occupy disjoint places in `order`. So I can cut any set of disjoint spans at once, and the result matches the serial depth-first walk exactly. I will make `keyed` full length `n` and give each span the slice at its own places. That replaces the reserved-and-cleared buffer at about the same memory cost, and concurrent cuts no longer share scratch. Inside the cut, the box vectors become an Eigen row type with a fixed maximum of `kOrderCoordinates`, so every cut keeps them on the stack rather than allocating per call. Ties cannot make the result thread-dependent. The pairs compare on the row number after the value, so `nth_element` sees a strict order, and the permutation is the same input to output on every thread.

For the parallel shape, recursive OpenMP tasks are the obvious option. I prefer something simpler. First I cut level by level, breadth first, running each level's spans through an `omp parallel for` with dynamic scheduling and wrapping each body in `ParallelJob`, probably so that an exception inside the loop is carried out and rethrown after `finish`. I stop once there are at least 64 spans (`kSharedSpans`) or none left. Each remaining span is then finished depth first on a single thread, so a part's rows are still warm in cache when it is cut. The cut point moves into a small helper, because both the level loop and the per-span walk need the same rounding.

For memory latency, I prefetch `kAhead` rows ahead in the bounding-box pass, and the single widest value ahead in the keying pass. The row prefetcher already exists as a local helper in another file. I will move it to a shared header so this file and the packing code can both include it, and delete the local copy.

There are a few edge cases. With `n <= kSinglePanelRows` no span is ever seeded, so the order stays the identity, as it does now. Parts no larger than one group are dropped at the level stage, just as the depth-first walk skips them. The level loop can empty out before it reaches 64 spans on small inputs, and the final parallel pass then has nothing to do. `cut` reads `order[0]` as its first row, so callers must pass pointers already offset to the span. Each cut point is a multiple of the group size, so groups never straddle spans.

A test should check that the output is a permutation of `0..n-1`. It should also check that the output is identical across thread counts, including a single thread, and identical to the previous serial ordering on random inputs with varying `n`. The cases worth covering are `n` below, at and just above `kSinglePanelRows`, and widths both below and above 32 columns.